When the program saves a file through its atomic writer, the new file always ends up with mode 0644, whatever umask the user has set. A user who runs with a 077 umask therefore gets saved files that everyone can read. Saves are also not fully durable. The temporary file is synced, but the folder that holds the renamed entry is not. After a power cut, a file the user was told is saved can be gone. Saved files should get the same permissions as any other new file the user makes, and a reported save should actually be on disk.

Right now AtomicFileWriter::write makes its temporary file with mkostemp, which creates it as 0600. It then calls fchmod to force 0644, writes the bytes, fsyncs and closes the file, and renames it over the target. The fixed 0644 is the cause of the permission problem, because it ignores the umask completely. The rename is also never made durable, since nothing syncs the folder afterwards.

I don't want to keep mkostemp and compute 0666 minus the umask for fchmod. Reading the umask means setting it and putting it back, and that races with other threads in the process. It is simpler to create the file myself with open using O_CREAT, O_EXCL and mode 0666, so the kernel applies the umask. The name gets the same ".tinko-" prefix, a random suffix, and a bounded number of retries when the name already exists. After the rename I open the folder with O_DIRECTORY and fsync it. Some folders can't be opened for reading, and some filesystems refuse to sync a directory. In those cases I leave durability to the system rather than fail a save that did succeed. Only EIO, which means the disk failed, is reported as an error.

The test should loop over umasks 022, 077 and 002 and expect file modes 0644, 0600 and 0664. It should also check that exactly two fsyncs happen. The first is on the temporary ".tinko-" file. The second is on the folder, compared by its canonical path. To watch this, I'll interpose fsync in the test binary through dlsym(RTLD_NEXT) and record each descriptor's target from /proc/self/fd. The old check that the file is readable by others goes away, because it assumed the fixed mode.